The benchmark reports only timings for each operation. It says nothing about how many trips to the database an operation makes, and that count is what drives its cost against a PostgreSQL server, where every trip adds a network delay. Each measured case should also report how many round trips one run makes, averaged over the counted repetitions. The figure should appear in the JSON result, in the plain results table, in the embedded-versus-PostgreSQL comparison (as the server's count) and in the per-case progress line. With it, a slow server figure can be tied to chatty statement use rather than guessed at.

Today `measure(const Case&, int warmUp)` runs warm-up plus `c.reps` iterations. Each iteration calls the optional setup, times `c.run`, then calls teardown, and for counted iterations it records the op and bare samples. `Result::toJson` writes medians, p95s, the ratio and the target fields. `table` and `bothTable` lay out fixed columns, and `bothTable` compares embedded and server p95 per case name, with a special row for the "cpu" group. Nothing records how many statements went to the database, so the only evidence of chattiness is a guessed link between the PG/embedded ratio and the number of trips.

The counting belongs in the database layer, where statements actually go out. The db side is getting a per-connection counter read through `db::roundTrips`. So in this file I only need a way to sample a counter before and after the timed run. Rather than make the benchmark code depend on the db layer or on a connection, I'll pass `measure` a `std::function<qint64()>` that returns the running total. The caller binds it to `db::roundTrips(dm.ADOCon)`. That keeps `measure` usable for cases with no database: an empty function means the trips are not counted.

I sample the counter right before `timed(c.run, i)` and right after it, and add the difference only for counted iterations. Setup and teardown trips therefore stay out, which matches what the timing covers. Warm-up runs are skipped, and they are the ones that prepare statements for the first time on a connection. After the loop I average over `c.reps` into a `roundTrips` double on `Result`. I guard against `reps` being zero, and a negative value means "not counted". The header for `Result` needs that member with a default below zero; I still need to check that it is declared that way. An average rather than a total matters because a case whose runs differ (say a statement is re-prepared sometimes) gives a fraction. `tripsText` therefore prints an integer when the average is whole, one decimal otherwise, and "-" when uncounted. The JSON key `round_trips` is written only when the value is non-negative and is rounded to a tenth, so existing consumers that never pass a counter see no new field.

`tripsText` has to be reachable from the runner's progress line, so I define it outside the anonymous namespace. It needs a declaration in the header too. In `table` the new "round trips" column goes after the ratio and before the target. In `bothTable` I add "PG round trips" from the server result `*s`. The embedded count is less interesting, since each trip there is nearly free, and the cpu rows get the column as well so the layout stays aligned. Every row must gain exactly one cell, matching the head, or `aligned` will misplace columns.

The caller now passes warm-up 3 explicitly along with the lambda. I'm assuming 3 was the previous default; that is worth confirming against the declaration, because the default parameter no longer applies once the lambda is passed. The progress line adds ", N round trips" using `tripsText(r)`.

For tests, the db-side counter is what needs pinning: a line add and a settlement measured after a first warm operation, with bounds on the server. In this file, a check that `measure` with a fake counter advancing a known amount per run gives that amount, ignores warm-up and setup, yields a fractional average for uneven runs, and leaves `roundTrips` negative without a counter. It should also check that the JSON omits `round_trips` in that last case.